The code base mixes formatting styles. Some function bodies open their brace on a new line and others on the same line. Single-statement ifs are sometimes split across two lines. Long signatures break at roughly 100 columns, and trailing comments are aligned inconsistently. We want one uniform format, with braces on the same line and a wider line limit, applied across headers, sources and tests. The aim is easier review and smaller future diffs. Behaviour must not change.

Right now this header wraps the WDU_Init and WDU_Transfer declarations at around 100 columns. WDU_Transfer spreads over three lines and WDU_Init over two. Other files follow the same habit and also put each function's opening brace on its own line and split short ifs, such as the EventUnregister and early-return checks, across two lines. A formatter configured with a wider column limit, attached braces and short ifs allowed on one line would collapse all of this. So I am reflowing to match what that configuration produces rather than hand-picking breaks. Once the formatter runs on every file, the output is stable and reviewers stop arguing about layout.

In this header only the two long declarations change. WDU_Init keeps its parameters and order and wraps only `options`. WDU_Transfer moves to two lines, breaking before `transferred`. The comments above them stay as they are. The same reflow applies to the implementation, the device manager tests, the fake driver's transfer helper and the bus structs' trailing-comment alignment. These are whitespace-only edits, so the existing test suite passing unchanged is the check. No new test is needed beyond confirming a clean rebuild and running the formatter again with no further changes.